Bold labels lose the tail of their last letter. In a bold face, a capital's final stroke can reach a pixel or more past its advance width, and today that ink is cut off at the label's rectangle, so a headline ending in such a letter looks chopped. Labels should show their full glyphs, even where the ink overhangs the measured text width.

In paintEvent, the Label case saves the painter and intersects the clip with rectOf(e). Then it fills the background, draws the static text at the label's left and top, and restores. The label's width comes from the text's advance. A glyph with a negative right bearing puts ink past that advance, and the clip throws it away. The fix is to stop clipping, not to widen the clip by some guessed margin. The save and restore pair goes too, since it only existed for the clip. Text that is too long still ends at the window's edge. That also ends the clip's job of keeping overlong text inside its box, so I'll note it in a comment.

The overhang also has to be repainted. pixelsOf pads each element's aligned rectangle by only one pixel on each side, and it is probably what decides which pixels get invalidated when an element changes. With the clip gone, a label's ink can land beyond that pad and leave stale pixels behind. I'll give labels a four-pixel spare and keep one pixel for everything else. That is a judgement call that covers a bold stroke's reach.

The test should pick a capital in the headline's 18-point bold face whose rightBearing is at most -1. It puts that capital last in the caption and checks that some non-background pixel lands in the few columns just right of the label's ceiled right edge. If the face has no such capital, the test should skip.